New-high/low alerts and gap alerts read only the day's range from a symbol's level-one quote: high, low, open and previous close. They still get woken on every quote for the symbol. Most of those quotes are bid/ask or size ticks that leave the range as it was, so the alerts redo their work for nothing. That waste grows with the number of alerts per symbol.

Such listeners should hear a quote only when the range, or whether the quote is valid, has changed. When they are woken they should hear it in their usual order among the other listeners. There should be a test that covers this.

Today every receiving listener of a TGenericL1DataNode hears every published quote. The time-and-sales node already lets a listener sleep until a later day's print, through SleepUntilDayAfter. It records listener numbers, turns off receiving on the link, and turns it back on when the condition holds. The L1 node has nothing like this, so TNewHighLowEach, TNewHighLowFiltered and TGapAlert evaluate on every bid/ask tick.

I'll copy the pattern that already exists rather than filtering inside each alert. An alert that filters for itself still gets called, and the call is the cost I want gone. The node will keep a list of sleeper numbers and the range they all last heard: valid, high, low, open and prevClose, compared field by field. When SleepUntilRangeChanges runs, it records the current range and turns off SetReceiveInput on the link. Resetting the stored range on every call is fine: the quote held now is one every sleeper has heard, so none of them has missed a change yet. The node's NotifyListeners compares the range before it hands off to TDataNode::NotifyListeners. If the range differs, it re-enables each sleeper's link and clears the list. Re-enabling keeps each listener in its existing position, so woken listeners hear the quote in their old place. Sleepers are looked up through ListenerLink by number, so a link released while asleep is just skipped. A range containing NaN never compares equal, so it wakes everyone each time. That is harmless: they would have heard those quotes anyway. Invalid to valid and valid to invalid both change the range, since `valid` is part of it.

Other files need changes too. TL1Alert has to keep its link rather than adopting it, so that it can offer SleepUntilRangeChanges. TGapAlert needs an OnQuote that sleeps and then evaluates. Each alert goes back to sleep as soon as it is woken, so it wakes once per range change.

The test runs four hand-fed hearers. Two of them sleep, and bid-price and bid-size changes must skip them. Then one sleeper's link is released. For each range field (high, low, open, previous close), an ask-only tick must skip the sleepers, the range change must wake them in order, and the next tick must still reach them. It also checks that turning the quote invalid, and valid again, wakes a sleeper.